When a user leaves an IP address octet blank, the field silently turns into "0". This happens in the Ral2 settings form, the Ethernet dialog and the text-variable dialog. The result is an address the user never typed. A blank octet should stay blank, so Set can refuse a partly blank address or leave an all-blank one alone.

Today each address octet is clamped on exit through ApplyExitRange with OctetRange, which turns an empty text into the range minimum, "0". In the Ral2 form this happens through Ral2KeySettings::AddressAfterExit, and in TextVarModel::LeaveEdit it happens through the edit's range. That defeats Set's rule that an address with all four octets empty is not sent and a partly empty one is refused, because the blanks are gone before Set sees them. I can't change ApplyExitRange itself, because the other numeric edits rely on blank becoming "0". So I'll add a shared OctetAfterExit beside ApplyExitRange, in what is probably the block field codec. It returns an empty string when the trimmed text is empty and otherwise applies OctetRange.

The Ral2 form's addOctets and TextVarModel::LeaveEdit then use it, the latter only for edits flagged octet. AddressAfterExit goes away, and the Ral2 settings source no longer needs the codec include. Whitespace-only text counts as blank. Tests should pin that " " stays "" while "192" stays "192". They should also cover that an octet emptied by refused input stays "" after editingFinished, in both the Ethernet and text-variable dialogs. Comments that still say a blank octet becomes "0" need updating.